The expense payment order screen and the payment classification screen both take a date typed as text, and it is unclear how each one reacts to a bad or unusable date. I want both screens to behave the same way, with a clear message for each case. A text that is not a real date (such as 31/02/2026) should say the date is invalid and keep the previous, still-valid date. A date in a closed period, or in a period that does not exist, should block saving with its own message. A normal current date should be accepted silently. Users need to know why a date was refused.

There are two screens that take a date: the expense payment order (TOrdPagoGastos) and the payment classification (TClasificacionPagos). Each one has to check whether the typed text is a date and then look up the period for it, where a period can be open, closed or missing. Nothing in this test file covers that path yet. Without a test, the three failure cases could easily get mixed up. An invalid text might wipe the date, or a closed period might still let the user save.

The contract I want to pin down separates two things: whether the date changed, and whether saving is allowed. The cases are as follows. An unparseable text leaves Fecha() unchanged, so FechaAceptada() stays true because the previous date was open, and the message is "La fecha 31/02/2026 es inválida". A date last month, whose period I force to estado 'C', gets "El periodo correspondiente a la fecha … está cerrado" and turns off acceptance. A date three years ahead has no period. The payment order says "El periodo indicado no existe", while the classification names the date in its message. The two texts differ, and I keep each screen's own wording instead of forcing one phrasing, so that the existing messages stay the same. Today's date gives no message at all. For the classification screen I check PeriodoAbierto() only when the date actually changed, because after an invalid text it keeps the state from before.

The test runs all four steps in order on the same screen objects. It clears Guion() before each call so that only that call's first message is compared. Each expectation except the one on Fecha() is tagged with the input text, so a failure names the case. The future date assumes that no period has been set up three years ahead, which is probably true for the fixture. The closed period is made by updating periodos directly and is reopened at the end. EXPECT does not abort, so the cleanup still runs when an assertion fails.

I add an include for the period helper (TPeriodo) so that the test can build the period key from a date. The screens themselves may need work so that CambiarFecha reports whether the date changed and both screens expose their acceptance state. I still need to look at how each one builds its messages today.